Several of our network sources and their tests do not follow the project's formatting style. Many lines in the PDU and PDataTF tests run well past the column limit. Include blocks are not in alphabetical order. Some files still use four-space indentation where the rest of the code uses two. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's automatic formatting, with no change at all to behaviour, test data or expected messages, so that later diffs show only real edits.

Today the PDU test file works but is formatted by hand. Helpers like TextAt, RawRQ, Context and UserInfoItem have signatures or bodies that go past the column limit. Judging by where the long lines sit, that limit is probably about 100 columns. Several EXPECT_EQ calls in AssociateRequestHas210BytesInTheStandardLayout and table rows in MalformedRequestsFailAndSayWhetherToAbort are also too wide. The includes list net/SocketTestPair.h first and net/PDataTF.h before net/PDU_Service.h, which is not sorted order. The other files changing with this one have the same kinds of problems. The PDataTF test has overlong PDV/PDU helper lines and case rows. The association test and the syntax-choosing source still indent with four spaces. The FindSCU test lists its includes out of order.

The cause is plain drift: these files were written or edited without running the formatter. I would rather run the project's formatter over them than re-wrap lines by hand. Hand-wrapping would match the style only roughly, and the next person who runs the tool would get the same churn again. Letting the tool decide is also why I accept a few layouts I would not choose myself. In the PDataTF test, the short "connection ends in the header" case becomes one field per line because its brace-list first member gets bin-packed differently. The ImageSyntaxes and UsableSyntaxes arrays in the source file become one UID per line. Both are purely cosmetic.

Sorting the includes has one real risk. If a header depends on something that an earlier include happened to pull in, moving net/SocketTestPair.h after net/PDU.h, net/PDU_Service.h and net/PDataTF.h could break the build. The same goes for moving net/FindSCU.h after AssociationPeer.h. Each header should compile on its own. If one does not, I will fix that header rather than pin the order. The build will show this at once.

Inside the tests I need to keep the data readable and exactly the same. The byte table in ReleaseAndAbortAreTenFixedBytes keeps its trailing // markers, so the formatter keeps the three ten-byte rows on separate lines. It only shifts them to line up after pair.PeerReceives(30). None of the following may change, only move: string literals, hex escapes in the TextAt checks, lengths such as 68 + 20 and 0xFFFFFFF0, and expected texts like "UID longer than 64" and "ERROR, Buffer::Read, failed ReadBlock". The rows in the malformed-request table only move or add wrap points between their fields. The order of fields in each aggregate stays the same, so every Case still initialises name, bytes, abort flag and line in order.

The lambda in CommandValue gets split over several lines and the ManyContexts ternary gets re-nested. I should read both once more to confirm that the grouping of the conditional is unchanged: type == 0x20 still selects Context, and anything else still builds an item of type 0x21. For the source file, going from four-space to two-space indent in Offered, ChooseImageSyntax and ChooseOtherSyntax must keep the control flow the same. That matters most where an if or for without braces nests another statement, as in the fallback loop of ChooseImageSyntax.

No new test is needed, because nothing should behave differently. The check is that the project builds cleanly and the whole existing suite passes unchanged. That includes the 210-byte request layout check, the malformed-request table, the huge-claimed-length test and the negotiation cases in the association test. A second run of the formatter over these files should then produce no changes, which confirms they now match the configured style.